`gearwarden bundle` rejects or mangles song paths whose file names are not valid UTF-8 or local-encoding text: the check for the song's existence fails, and the error message prints garbage. Songs with such names should be found, and any path shown to the user should be readable.

Right now runBundle checks each song with QFileInfo(song).isFile(). When a QString came from raw argv bytes that were not valid text, that lookup re-encodes the name through Qt's codec and may miss a file that really exists. The error line also prints song.toStdString(), which is the wrong byte sequence for such a name. Elsewhere the arguments are now decoded in a way that can round-trip the bytes. So here I check with std::filesystem::is_regular_file on fileSystemPath(song), passing a std::error_code so that a path that cannot be stat'ed counts as missing and nothing throws. In the message I use displayPath(song). Both helpers come from base/PathText.h, so I include it.

The scan command, the model's scanSong calls and writeBundle also move to the same path helpers, so the whole pipeline agrees. A test should bundle a song whose name is not valid UTF-8 and confirm that no "no such file" error appears. A second test should confirm that a truly missing song still returns ExitError and prints a readable name.